Super Video CD jobs can produce streams whose pictures reach the decoder late. The multiplex of such a stream carries at most 348,600 bytes a second. Every I picture is an entry, and each one can cost nearly a whole pack. So a job at the type's usual 2,460 kbit/s of video beside 256 kbit/s of sound, with frequent I pictures, asks for more than the multiplex can deliver. The stream falls further behind for as long as it runs. I want such jobs to code their video at the highest rate that fits, and the log to say so once a job. Other output types should keep their rates.

Today a Super Video CD job already forces each I picture to be an entry, with a sequence header and a GOP header before it. That override is logged once a job. The video rate is left alone, though. In the job-parameter test the SVCD types simply fall through to the generic expectation of 10000 units, or 12500 for VBR-style modes, which is 4,000 or 5,000 kbit/s. Nothing relates the video rate to what the multiplex can carry. The multiplex is capped at a mux_rate of 6,972 × 50 bytes a second, and it has to fit video, sound, pack overhead and a possible near-empty pack at every I picture. When the I-picture period is short, the per-picture pack cost grows, and the stream loses slack a little at a time until units miss their decoding times.

Refusing such jobs would be wrong, because the settings are legal, just too much. Raising the mux rate is impossible, since 6,972 is already the largest. Lowering the video rate to the highest value that fits is the only fix that keeps the user's GOP, sound rate and entry layout.

I want one computation of that budget that both the job set-up and the engine use. It takes the exact frame rate, the I-picture period (P count + 1) × (B count + 1), the sound rate and the pack cost, and returns the allowed rate in 400 bit/s units. If the job layer and the encoder computed it separately, they could disagree and the log would lie. The job layer then compares the record's own ve_CBR_brate_avg_idx with the fitted value. It only lowers the rate and writes a note when the fit is smaller. This runs on the final pass's record once sound and GOP are set, so it comes after the entry-GOP override and sees the forced period. A record whose counts give no period should be left for the engine's own checks to refuse.

The multiplexer also needs to know how many I pictures a second to plan for, so its Super Video CD set-up gains that argument. The end-to-end batch test should check the SVCD and VCD layouts with the layout-aware pack checker, not just compare pack size.

The job test gets renamed to cover entries and rate. It should pin the default SVCD expectation at 6132 units, which is 2,452.8 kbit/s at 29.97 with GOPs of 15, beside the unchanged VCD and generic values. It should also pin two fitted cases with the exact log text: PAL with an I picture every 6 pictures, coded at 2413.2 kbit/s (6033 units), and NTSC every 9, coded at 2428.4 kbit/s (6071 units). The existing GOP and sequence-header rows should keep their notes. The program-stream row must keep 6150 with an empty log, to show other types are untouched.